Problems with the relay queue's journal reach the main log, but the service journal and the repeat collapsing cannot tell them apart from ordinary progress lines. Today a line's importance is guessed from a fixed list of message prefixes, and the relay journal's failures are probably not on that list. So a journal that cannot be read or written, or an overflow file that cannot be written, lands in the journal as informational and can be folded into a repeat count. Each relay-queue message should carry its real level (error, warning or information) so administrators see failures and overflows with the right priority.

StoredRelayList reports through a callback that takes only a message string. The code that reaches the service journal, JournalMirror::priorityOf, works out a priority by checking the message against kFailurePrefixes, a list of LogPrefix constants. A match gives error priority; anything else gives informational. The event log's collapsing of repeats uses the same failure prefixes to decide what is never folded. Some of the relay queue's lines start with text like "Error: the relay journal", which is probably not one of those prefixes. The failure to read the journal at load even starts with plain "The relay journal". So none of these lines is treated as a failure. Nothing marks a warning either, because the prefix scheme has only two levels.

One option is to add the relay queue's wording to the prefix list. I don't want to do that. It ties priority to exact message text, so it breaks the moment someone rewords a message, and it still leaves no place for warnings. Instead the caller, which knows how serious each event is, should say so. EventLog gets a three-level LogSeverity with Info, Warning and Error. The mirror callback carries that level through, and priorityOf maps Error to 3, Warning to 4 and Info to 6. StoredRelayList's log callback then takes the severity as a second argument, and every call site passes one explicitly. No default is hidden behind the std::function.

Each call site gets a deliberate level. These are errors: the journal cannot be read at Load, a write in note fails, FileReplacement::replace fails in rewrite, and the overflow file cannot be written in enforceLimit. These are warnings: Load finding damaged or lost entries, and enforceLimit moving the oldest messages to an overflow file. Nothing has failed in either case, but an administrator should look. The line in retryJournal saying the journal is written again is informational. I'm also rewording the read failure at load to begin with "Error: the relay journal", so it matches the write failure. The rewrite path keeps its existing guard: it logs only on the first failure while m_journalOk is still true, so a journal that keeps failing doesn't flood the log. Only the level is added there.

Other code changes along with this. Every other subsystem that takes a log callback of this shape needs the new signature; DataPathResolver is one example. EventLog's writeLog gains a severity argument that defaults to Info, plus writeError and writeWarning helpers. The collapse check in EventLog should use the severity instead of the prefixes. The wiring that builds StoredRelayList probably binds writeLog, and it has to forward the second argument. Whether LogPrefix is still needed for anything besides message text still needs a look.

Tests should pin the level at each call site. A fake log callback can record message and severity pairs and drive the unreadable journal, a failed write, a failed rewrite followed by a retry, a load with damaged entries, and both outcomes of enforceLimit. The rewrite test should also check that a second consecutive failure produces no new line. On the journal side, textFor should emit <3>, <4> and <6> according to severity, whatever the message text says.